A new command-line `run` command runs an add-in test on a workbook with no Excel. Two things are missing to measure and exercise it. First, nothing reports how long each phase of a run takes, although the host already gets the phase names as status-bar messages. A benchmark needs time-stamped status changes on standard error when asked, and no change to normal output. Second, a computation finishes too quickly to test Ctrl-C reliably. A test-only setting is wanted that slows each ESC check so an interrupt can land in the middle of a computation.

In this file, Message stores on the host whether the status bar is shown and its text, and does nothing else. Abort only looks at g_escSignal: if it is set, it clears it and sets escPending. Both are the right places to hook in. The add-in names its phases through the status bar, and it polls xlAbort during long work, so a sleep in Abort stretches exactly the loops that a user would interrupt.

For timing I plan to read an environment variable (QUELSTAT_TIMING) once and cache it in a function-local static. That costs nothing per call and needs no plumbing into the host or the session options. The trace goes to stderr with a CLOCK_MONOTONIC reading in milliseconds and is flushed at once, so its order against the command line's own stamps holds. I log only when the new text differs from the stored statusText, because the add-in probably re-sends the same message often and repeats would add noise. I build the text first, compare it, then assign it. Clearing the status gives an empty string, and that is logged too when it is a change, which marks the end of a phase. The text is quoted but not escaped, which is acceptable for a benchmark parser.

For the slow ESC check I read QUELSTAT_SLOW_ESC_MS once with strtol. Only values above 0 and up to 60000 count; anything else, including garbage that parses as 0, turns the wait off. Each Abort then nanosleeps that long before it checks g_escSignal. A SIGINT cuts the nanosleep short with EINTR. I ignore the remainder on purpose, so the check that follows sees the signal straight away and Ctrl-C does not have to wait out the full delay. I prefer this to a sleep inside the add-in because the host is where the ESC signal is handled, and the add-in stays unchanged.

A test should check that the stderr lines appear only with QUELSTAT_TIMING set and that identical messages in a row give one line. It should also confirm that a run started with a slow ESC setting and sent SIGINT stops with the interrupted result, not after finishing the work.